A record id that arrives a second time with a different name or score is answered as already stored, and the new result is silently lost. Whoever sent that id first, the second result should be stored and kept under its own key, so its own resends are still recognised, and the event should be logged. Two other gaps: the store can report healthy while saves hang, because a listening connection answering counts the same as a writer; and a DNS resolver that never answers at startup keeps the server from ever listening.

Today `store_one` runs `claim_id`, an INSERT into record_ids with ON CONFLICT DO NOTHING RETURNING 1. If no row comes back, the id is known and the save returns `Result::Ok` without storing anything. That is correct for a resend. It is wrong when a different client, or a bug, reuses the id for another line, because that result then disappears while the sender is told it was stored. The id alone cannot tell these cases apart. I need to read back what the id points at and compare it with the line being saved.

So I add an `id_line` statement: record_ids LEFT JOIN records on record_id, giving back name and score. The save still counts as "stored before" in three cases: no row, a NULL name (the record has since been removed, and a resend must not bring it back), or the same encoded name and score text. In every other case the line is new under a reused id. I then claim a second key derived from the id, name and score (`reused_id_key`). That key's resends hit the same conflict and are ignored, because once `p.reused` is set an empty claim just returns Ok. I keep the key on `Pending` so `point_id` updates whichever key was claimed, and I mark the save as reused so that after a successful batch I can log the id and the new row number. The comparison relies on the score's text from the database matching `std::to_string` of the entry's score. For an integer column that probably holds, but I should check it.

I chose a derived key over widening record_ids to (id, line) because the table and `claim_id` keep their shape, and the SQLite store can do the same thing. Its `id_known_` query becomes the same LEFT JOIN and its writer learns `reused`. Both stores have to give the same answer for the same sequence of saves.

Health comes next. `note_answer` is currently called from `connect` and `probe` for every connection, the listener's included. If the writers' backends hang while the listener's keeps answering "SELECT 1", `healthy()` still reports fine and no save gets stored. I pass a `for_saves` flag through `connect` and `probe`. Writers pass true and the listener passes false, so only writer answers count toward health. The listener still reconnects and probes exactly as before.

The third part is startup. `open` gives the first connect `kFirstConnectTime` so a slow database is waited for in the background. But a host name lookup inside libpq blocks and ignores that deadline. I give `connect_postgres_async` a lookup limit, 500 ms, and the connection code resolves the name on a thread of its own that is left to finish if it overruns. Probably a lookup that times out is treated like a database that did not answer soon, so the server listens and the background connect carries on. I still need to check that path in `open`.

Tests should cover these cases. The same id saved with two different lines keeps both rows, and the second is logged. A resend of either line stores nothing new. An id whose record was removed is not stored again. Health drops when the writers stall even if the listener answers. A resolver that never answers at startup still lets the server listen promptly.